The mapping from an internal SILK rate in kHz (8, 12, 16, 24) to a row of the per-rate tables is written out four separate times. There are two file-local helpers in the encoder, one in the decoder's rate setup, and an inline ternary in a test helper. All of them currently agree, including sending any unexpected rate to the last row. But nothing keeps them in step, so a future edit to one could quietly index the wrong row in another. I want a single shared definition that encoder, decoder and tests all use. Behaviour must stay the same.

Right now the encoder's rate-setting code has an anonymous-namespace `rate_index` built as a switch that returns 0, 1, 2 for 8, 12, 16 and 3 for anything else. It indexes `rate_constants` and `snr_breakpoints_bps` in `encoder_set_internal_rate`, `encoder_set_bitrate` and `encoder_setup_fec`. Another encoder file keeps its own one-line ternary `rate_index` for `redundant_rate_threshold_bps`. The decoder has `rate_table_index` for the highpass coefficient rows, and the test helper `configure_analysis` open-codes the same ternary. The four mappings happen to match, but each is a private copy.

The natural home is the frame-params header. It already holds the shared SILK constants such as `kSilkLtpTaps` and `kSilkMaxFramesPerPayload`, and the encoder, decoder and test code can all include it cheaply. I'll add a `constexpr` free function `silk_rate_index` there with a comment stating the contract: 0..3 for 8, 12, 16, 24, and 3 for any other input. Making it `constexpr` avoids ODR trouble when it is defined in a header, and lets it be used in constant contexts later. I'm not putting it in the tables header, even though the tables are what get indexed. The frame-params header is where the other shared SILK constants already live.

The important edge case is the default. All four existing mappings send any unexpected rate to 3, not to an error, and I keep that exactly so no caller changes behaviour. The encoder's `step_down` and `step_up` stay as they are; they operate on rates, not indices. Every file that calls the helper needs the include added. The encoder rate file and the test helper gain it. The other encoder file and the decoder probably already pull the header in transitively, but I should check that rather than assume.

A test should pin down the mapping itself: 8→0, 12→1, 16→2, 24→3, and some out-of-range value such as 48 or 0 going to 3. A `static_assert` could cover it at compile time. Existing encoder and decoder tests at each rate should then keep passing unchanged.